Every tick, the form re-measures the same texts (the readout, the graph labels), and on a web page each measure is a costly call out of the program. The whole overlay is also repainted even when only one layer changed. Measures of unchanged texts should be reused, with memory kept bounded, and only the layer that changed should be repainted.

Today `Measure` calls `textWidth_` directly. `UpdateProbe` and `UpdateOverlay` pass `textWidth_` itself to `Readout::Size` and `AddGraph`. So every tick asks the host again for widths it already knows. I want a cache keyed on the text and every font field that changes the width: face, bold, button and the px bytes. It sits behind `Measure`, so the map has to be `mutable`, because `Measure` is const. Callers that need a `TextWidth` get a member lambda, `measure_`, that routes through `Measure`. When the cache reaches `kMeasuresKept` entries I clear it completely. That is simpler than tracking an LRU order, and a tick's working set is small. One thing to keep in mind: `measure_` captures `this`, so if the model is ever copied or moved, the copy would still call into the old object. That is worth checking.

The overlay also needs bounds per layer and separate change flags. The layers are `kOverlayBelow` and `kOverlayAbove`, and `Bound` uses the cached measurer. Tests should check two things. First, a repeated measure reaches `textWidth_` once, while a different bold or px value does not hit the cached entry. Second, a graph-only change flags only the layer above.